When the database is read-only, starting a session fails outright because the start-up registration step is a write. A session should still start against a read-only database so that queries can be served. Commands that write should then report the database's own read-only error.

Right now dracnstart connects and then runs drasmadd, drdmcreate and drminit in order. If any of them fails, it calls dracnstop and returns 1. drasmadd registers the session, and that is a write. On a database that can only be read, it probably fails, so the whole start fails and even pure reads cannot happen. The cause is that registration is treated as mandatory when nothing read-only needs it. I will ask vcireadonly(&kh->lda) after connecting and skip drasmadd when the answer is nonzero. drdmcreate and drminit still run and still abort the start if they fail. The other option is to try drasmadd and ignore its failure. I reject that because it would also hide real registration errors on writable databases.

Things to check. Any teardown that undoes registration, probably in dracnstop or the session-end path, must not try to remove a registration that never happened, or it will fail or write on a read-only database. Code that assumes the session is registered also needs a look. Tests should pin down four things. A read-only database starts and answers a query. A write command there returns the database's read-only error. A writable database still registers. A drasmadd failure on a writable database still fails the start.